The ini command tests are spread over more separate cases than they need to be, and the suite as a whole carries overlapping or wording-bound checks. Trim it so each behaviour is still covered once. Reading a missing file must still print the default, exit 0 and not create the file. Drop the case that only checks a phrase in the help text.

Today the missing-file case is its own fixture test, yet it is just one more `ini get` call with `--default`, like the calls at the end of GetPrintsTheValueAsTheProfileReaderReturnsIt. I will fold it into that test by reusing `r` and keep all three assertions: exit code 0, output "d\n", and that none.cfg still does not exist afterwards. That last check matters most, because a read must never create the file. Each case probably costs a fresh fixture and a run of the host, so merging removes setup without losing coverage. The neighbouring suites are being condensed the same way: unregister moves into the registered-module test, and the two trend show tests become one.

HelpSaysWhereBareNamesLie only checks that `ini set --help` exits 0 and contains the words "Windows directory". That ties the suite to help wording rather than to behaviour, so I will remove it instead of folding it in. UsageErrorsExitTwo stays as it is, so the exit-2 checks and the check that a.cfg is not created remain.